The plot of a shipped scenario can only check the spotter's runs and call-outs. It cannot check the side lights that the program puts on the game's screen when sideLights=1 is set. There is no way to confirm that today's protocol sends one light change whenever a side flag flips, or that the original protocol sends none. The plot's run bookkeeping also still describes itself in terms of the program's trace, though runs are now reported directly. The shipped-scenario test should hold the lights to the runs, and it should speak of reported runs rather than traced ones.

The shipped-scenario test already requires a complete set for each run. It checks that the count of runs matches the count the program told of, and that none of the program's verdicts disagree with the picture. Those counts are named tracedRuns and traceDisagreements, which dates from when the plot read back the program's trace. The recorder now listens to the program's run reports, so the session offers reportedRuns and reportDisagreements. A disagreement now means a reported verdict that differs from ClassifyCar run again on the same table. The test in this file, and the live-recording test, need to use the new names. The comment at the top of that block should say "reported by the program" instead of "told of in the trace".

The new part is the lights. The session now carries a vector of Light entries: the buttons the program sent, each at the axis time of its set. The settings this test uses have sideLights=1. In the original protocol, where insim is 0, there must be no lights at all, and the test can stop there. In today's protocol, each change of a side flag from one run to the next should produce exactly one button datagram. A run that stops early leaves its left and right flags false, so it counts as clearing them. I count the changes by walking plot.runs and comparing each run's left and right flags with the previous ones, starting from both off. That total should equal plot.lights.size().

Restarts and player packets could switch the lights for reasons other than the runs. I could try to model those events in the test, but that would rebuild the program's rules in the test. The picture's own rule is to never copy the program's logic. So I only check the lights when the scenario has no Restart or Packet events, and skip those checks otherwise.

There is one more check per side. Every light must name "left" or "right". Each datagram for a side must flip that side's state, because a button repeating the state already shown would mean a wasted or wrong datagram. This holds independently of the count. Timing against expect-light lines belongs to MatchLights and its own tests, so I leave it out here.